Saving a cut runs to completion inside the save call, with a nested wait, so the flow can be re-entered while a cut is under way. The save should run in the background, allow only one cut at a time, and let the program reliably stop a running cut when it closes.

Right now `SaveFlow::cut` calls `m_job.run(...)` with `c.ending` and handles the result inline. `run()` also calls `QCoreApplication::processEvents()` just before the cut. Because the call probably waits in a local event loop, a second save, or the program's own end, can arrive in the middle. The flow then has to carry `c.ending` into the job just to know whether to stay quiet. I want `cut` to use `m_job.start(...)`, keep the destination in `m_destination`, and do the rest in `onJobFinished`, connected to `CutJob::finished`. That handler ends the progress, re-enables the buttons and reports the outcome unless the program is ending. The `processEvents` call can then go. `OpenFlow` is moving to the same shape with its decode.

Buttons are disabled during a cut, but `run()` should still return early while `m_job.isRunning()`. For shutdown, a plain `cancel` is not enough: `cancelNow` has to return only once the child has ended. `isCutting` lets the window check for a cut in progress. The window's new `stopJobs` probably calls both flows' `cancelNow` methods, and that still needs a look.

A test should check that a second `run` during a cut starts nothing. It should check that `cancelNow` returns false when no cut is running. It should also check that with `ending` set, `cancelNow` ends the child and the user sees no notice.